A reader who holds advertiser rights but no rights on pages opens the banner weight list and sees only the generic "no weight to show" message. They cannot tell that a missing right on pages is the cause. The page should say why, and once that right is granted, the weights should appear.

Today the banner weight command passes RC_WEIGHT_NONE_SHOWN to CObjectCommands as its one "nothing to show" code. Every reader with an empty list gets the same message. A reader of advertiser Acme alone cannot see any weight on Acme's campaigns, because those weights sit in zones of pages they have no right on. That is a different situation from a page that truly has no weights, and the reader deserves to be told so. I am adding a second return code beside the existing one, RC_WEIGHT_NONE_SHOWN_WITHOUT_PAGES, set to 45, with a comment tying it to the caller who lacks page rights. I am passing it as an extra entry in the command descriptor. I am not overloading 42, which keeps its meaning for callers who do have page rights.

The base class probably has to accept the extra code and pick it when the caller has no page rights; I still need to check that, along with the message text for 45. The test should delete the page-typed weights, grant a reader only advertiser read, and expect the new code. It should then grant page 1 read and expect no message box, with the single row 31_2_5.